There is currently no way to show a background picture, such as a scanned map, behind a network. Load Bitmap should let the user pick an image and say where it lies in world miles, and the picture should be drawn behind everything else. Loading or removing it should be one undo step. A network that names a picture should reload it when opened, even if the program was started from a different folder. If the picture cannot be loaded, the user should be told.

The document header holds the network and the TIGER data, which is never saved, but it has no state for a background image. The network already carries a bitmap path and rectangle through bitmapPath, bitmapRect and setBitmap, yet nothing in the document reads them. I'll give the document a BackgroundImage and a whole-number pixelsPerMile (0 when there is no picture), with read accessors so the renderer can take them through RenderOptions. The menu handler is OnLoadBitmap, which calls the prompter's chooseBitmap. If the user picks an empty path, the background is removed.

The picture has to be named relative to the document, so loadBitmap takes the stored path together with the document path and resolves one against the other. OnOpenDocument calls it with the path being opened, not the current directory. A failure shows a message but leaves the network still naming the file, so saving does not lose the reference. Before the picture changes I take a snapshot so it undoes as one step. Tests should check the relative resolution, that removing the picture clears both the image and pixelsPerMile, and that a missing file is reported while the stored name is kept.